When a dataset hands over a row buffer whose values were taken away (now empty), ReadRow first resizes it to the full slot count, default-constructing every Variant, and then the column reader overwrites each one. For wide result sets this wastes work on every fetched row. A buffer that arrives empty should instead have each column's value built directly in place. Values must stay identical to the general per-column conversion.

Today TCustomSQLDataSet::ReadRow grows values to max(ColumnCount, BufferSlotCount()) and then calls TColumnReader::Read, which writes each column into values[k] through Put, or by assigning ReadColumn's result when a money, date or time value falls outside the fast path. Read only knows how to overwrite existing slots. So an empty buffer is first filled with default Variants that are thrown away at once. I'd rather not copy Read's whole switch into a second function. Instead I'll turn its body into a template, ReadWith, that hands each value to a put(k, value) callable. Read then overwrites values[k], and a new Append constructs each value at the back of the vector. The fallback paths call put too, so both modes stay equal. In ReadRow, an empty buffer gets reserve(slots), then Append, then resize(slots) for the calculated-field slots. A non-empty buffer keeps the old resize-and-Read path.

The test should check that Append leaves a value that was already in the buffer untouched. It starts the buffer with one Variant(7) and checks that the size ends at Count()+1. Every appended column should match ReadColumn, with and without trimming, next to the existing check on Read.